Display ids today are just the output's connector name, or "display-" plus its number when that name is missing. Plugging a monitor into a different port, or through a dock, therefore gives it a new id, and the panel placements and choices saved for it are lost. Ids should follow the monitor itself, so they survive a change of output. Choices already saved under the old output-name ids should carry over to the new ids instead of being dropped. Two identical monitors connected at once must still get distinct ids.

Right now the static DisplayCatalog::identifier maps a single ScreenInfo to its name, or "display-" plus its number. It looks at one screen on its own, which is why it can't do better. An id built from the monitor's maker, model and serial is stable across ports, but it can collide. Two identical panels without serials would produce the same id, and telling them apart requires the whole set of connected screens. So I'm switching the primary API to identifiers(screens), which gathers each screen's facts() and hands them to displayIdentifiers. The single-screen form becomes identifier(screen, among). It finds the screen in the list, or appends it, and takes that index. The old one-argument call stays as a convenience that treats the screen as alone.

In refresh I compute the ids once for the whole list. Before emitting displaysChanged, I ask Preferences to carry over anything stored under output names to the new ids, using outputCarryOvers(facts, ids). Listeners then read preferences already keyed by the new ids. Preferences is optional in Services, and when it's null nothing is touched. PanelManager has to pass the full screen list. It also has to close and recreate a screen's surfaces when that screen's id changes, for example when a twin appears or disappears. The tests should pin down three things: ids are unique among twins, an id stays the same across an output change, and preferences are migrated before the change notification fires.